The error-log tests check the CSV output by matching it against `std::regex` patterns. That works, but it is fragile. The concurrency test matches two thousand rows with a 200-character repeated name against an alternation of `+` repetitions, and some standard-library regex engines handle that kind of pattern very slowly or may even exhaust the stack. When a match fails, the test only says "no match", with no hint of where the output differs. I want these tests to compare exact expected text, tolerate only the timestamp, stay fast and portable, and point at the difference when they fail.

Today `RowsAreQuotedAndStartWithALineBreak` builds one large regex for the whole file, with a `"\d{4}-\d\d-\d\d \d\d:\d\d"` fragment where each time belongs. It runs `std::regex_match` on the file contents and prints the raw text on failure. `RowsOfConcurrentWorkersNeverInterleave` splits the file on `\r\n` and checks each line against a pattern. In that pattern the name is `(a+|b+|c+|d+)` and the time is `"[^\"]*"`. Only the timestamp actually varies between runs, yet everything else is described by a pattern too. That brings escaping noise, like the `\\?` in the photo URL, and it ties the tests to the behaviour of the library's regex engine. Backtracking on long repeated runs is a known weak spot in some implementations, and the concurrency test feeds it exactly that.

My plan is to normalise the one variable part and then compare strings exactly. A small helper, `MaskTimes`, scans for every `","` separator and looks at the 16 characters after it. If the character right after those 16 is a closing quote, and the value has the shape `YYYY-MM-DD HH:MM` (digits at the twelve digit positions, `-` at 4 and 7, a space at 10, `:` at 13), it replaces the value with `TIME`. Checking the shape keeps the old guarantee that the timestamp is well formed, rather than accepting anything. The loop skips a candidate when `start + 16 >= text.size()`, so a value at the very end of the text can never be read past the end. A field that happens to look like a timestamp would also be masked, but none of the fixed URLs, types, errors or referrers in these tests do.

With masking in place, the first test becomes a plain `EXPECT_EQ` against the literal expected file. I drop `<regex>` and pull in `<cctype>` for `std::isdigit`, casting to `unsigned char` first. The failure output then shows both strings, which is far more useful.

For the concurrent test, each line is checked in two steps. The prefix `"http://example.test/` is 21 characters, so `line.substr(21, 200)` takes the name. I assert the name equals 200 copies of its first character. Then I assert the whole line equals the reconstructed row with `TIME` in it. This is stricter than before: the name length must be exactly 200, where the old pattern accepted any run length, and the time must be well formed. So I need to confirm the workers really write 200-character names. The letter itself is no longer limited to a–d, but a row mixing two workers' output still fails the equal-runs check or the full-line check, and that interleaving is what the test is for. If a line is shorter than 21 characters, `substr` throws, and gtest reports that as a failure rather than silently passing.

The row count check of 2000 and the way lines are walked stay as they are. So does the check that `LogError` returns 0 after `CloseLog`.

What the tests should pin down: the exact header, the `\r\n` line breaks placed before each row, quoting and doubling of embedded quotes in URLs and referrers, an empty type for a directory, the mapping of error codes to their text, and a correctly shaped timestamp in every row. Under concurrency, every row must be complete and unbroken, with exactly the expected number of rows.